When the Mac client is ended by a signal such as SIGTERM, SIGINT or SIGHUP instead of quitting normally, the bridge process it launched keeps running, and a pending relaunch may even start a new one. Each of these signals should end the program cleanly so that the bridge goes with it. Quitting should also not be blocked by an open sheet or dialog.

Today the FenmarMacApp constructor restarts the bridge and hooks an inline lambda to aboutToQuit. The lambda cancels a pending relaunch and clears the bridge if one exists. That only runs when the event loop quits normally. A termination signal kills the process with the default action, so aboutToQuit never fires and the bridge is left orphaned. The existing signal watcher already turns signals into a Qt event through a socketpair and a notifier. I'll move it and generalize it into QuitSignals, which takes a list of signals and a callback. FenmarMacApp will own one for SIGTERM, SIGINT and SIGHUP.

For the callback I'll use QCoreApplication::exit(0) rather than quit(). A sheet that refuses to close must not keep the program alive. For the teardown I'll call Env::stopBridgeForQuit from aboutToQuit, so the supervisor can block later relaunches through its own quitting state. The header needs a forward declaration, the member, and an updated comment. A test should check that after the quit no relaunch brings a bridge back.